Printing several tables together in one preview gives pages that start again at page 1 for each table. A narrow portrait table also ends up beside a wide landscape one and gets cut off. One print should be one document: pages numbered straight through, and every table laid out on the same page shape.

Today previewDataSets lays out each active data set on its own with printer.layout. It then takes the first document and appends the later documents' pages to it. Each layout call expands the page-number and page-count texts for its own pages only, so a footer like 第[PAGE#]页 restarts at 1 for every table. Each call also picks its own orientation. The joined document keeps the first one's landscape flag and page size, so a portrait-laid table can be placed on a landscape sheet, or a landscape table on portrait.

Patching the numbers after merging would mean reparsing texts that are already expanded. So the layout should happen in one step inside GridPrinter: collect each table's columns together with its data set and hand them over together. The printer then lays out the raw pages. If any table needs landscape and not all of them do, it lays every table out again as landscape. Only after that does it fill in the page texts once across all pages. The title moves into that step too.

Data sets that are null or inactive are still skipped, and an empty result still returns without a preview. A test should combine a narrow table with a wide one. It should check that the result is landscape, that every page carries its own running number, and that no text runs past the page width.